Huffman decoding of the spectral values is a hot spot in decoding each granule. For every pair in the big-values region, and every quadruple in the count1 region, the decoder reloads a fresh 64-bit word from the bit reservoir, even when the previous load still holds enough unread bits. The count1 region also goes through a general per-quadruple routine. I want this loop to run noticeably faster while producing bit-for-bit identical spectral values and leaving the reservoir position exactly where it is today when decoding finishes.

Today the big-values loop calls `c.peekWord()` on every pair, indexes `h.fast` with the top `fastBits` bits, and on a hit advances `c.pos` by the length in the low byte. On a miss it hands the same word to `huffmanPair`. The count1 loop calls `huffmanQuad` with a fresh peek each time and copies four values out of a small array. Most fast-table codes are short, so almost all of these reloads re-read bits that were already in hand. I plan to keep a 64-bit `window` plus a count of `valid` bits. After a fast hit I shift the window left by the consumed length and subtract it from `valid`, and I reload only when `valid` drops below 10. I seed `valid` as `64 - (c.pos & 7)`, which assumes `peekWord` yields that many meaningful bits from an unaligned position. I still need to confirm that in the reservoir code. The threshold of 10 is only correct if no table's `fastBits` exceeds 10, and I need to check that too.

The slow path stays as it is. `huffmanPair` gets its own fresh `peekWord()`, because the window may already be shifted, and then I set `valid` to 0 to force a reload on the next pair. That keeps long codes and linbits handling unchanged.

For count1 I drop `huffmanQuad` and read the four values straight from the fast entry. Field k appears to be a signed 2-bit value at bits 8+2k, pulled out by shifting left by 22-2k and arithmetic-shifting right by 30. This path has no fallback, so it relies on every quad code fitting in the fast table with a nonzero length. That needs verifying for both count1 tables. It also relies on the table actually packing values in that layout. A test should decode real streams and compare every `is[]` value and the final bit position against the current output. It should cover granules that use each count1 table and pairs that miss the fast table, and it should cover cases where the count1 loop ends on the `end` boundary or at index 576.